Only today's daily run gets its seed from a board session. A run started from the title plays on a seed of its own, so it can only reach an open board. It cannot rank the way a session-backed run does.

Every run should first ask the board for a session that carries the player's key. The run should use that session's seed. If the board does not answer soon enough, a run from the title should give up waiting and start offline.

Right now RunSession_Open keeps a file-level `daily` flag. RunSession_DailyReady returns false whenever `daily` is unset, so only the daily run ever reads a seed out of the opened session. Board_OpenSession also takes no key and no time limit. I want every run's session to be usable, so I am dropping the `daily` flag here. The caller already knows which kind of run it asked for, and it can keep that itself. Renaming the function to RunSession_Ready makes the wider scope plain.

The check becomes "not opening and not closed". `closed` is what lets a caller step away from a session, which it needs to do when a run from the title waits too long. For that I am adding RunSession_GiveUp. It moves an unfinished `opening` into `retiredOpens` so that it can finish on its own, resets `open`, and marks the session closed. After that, a late answer cannot seed the run.

RunSession_Open has to pass the key and a wait limit through to Board_OpenSession. Its callers in the online frame code need the new signature.

A test should check four things:
- a session opened with a key hands back a seed;
- a run played on that seed and closed with its digest is verified on the ranked board;
- a run sent without a session lands on the open board;
- after giving up, Ready returns false.